Looking up the range of a table, row or cell scans every paragraph of the main story, even though a table's paragraphs always sit together in one run. In a long document this makes each lookup cost the length of the whole document. Code that walks the cells of a table ends up roughly quadratic. Lookups should cost about the size of the table itself. They must still be correct after paragraphs are inserted or deleted in front of a table, and when two tables stand directly one after the other.

Right now `Span` takes a predicate and walks `Main(doc)` from paragraph 0 to `ParaCount()`. Every caller folds the table id into that predicate: `Cell::Range`, `Row::Range` and `Table::Range` all test `p.tableId == ...`. So a single cell lookup visits every paragraph in the story, and the loop never uses the fact that a table's paragraphs are contiguous. The results are correct, but the cost grows with the document rather than with the table.

My plan is to make `Span` take the table id itself. It first finds the table's first paragraph, then walks forward only while `tableId` still equals that id, applying the predicate along the way. Stopping at the first paragraph with a different id also handles two adjacent tables, because their ids differ. To find the first paragraph without a full scan, I'll cache its index on `TableData` (defaulting to 0). A cached index is only trusted if three things hold: it is below `ParaCount()`, the paragraph there belongs to the table, and the paragraph before it, if any, does not. Otherwise I fall back to a linear search from the start and store what it finds. I prefer this over keeping the index up to date in the edit routine. An edit in front of the table moves the true position, and a self-checking cache stays correct without touching every place that inserts or removes paragraphs. The cost is that a stale cache costs one full search, and after that lookups are cheap again.

There are edge cases. A table with no paragraphs returns -1; the loop then does not run and the span stays (-1, -1), as before. A table id missing from `doc->Data().tables` still gets searched, but nothing is cached. The whole approach depends on a table's paragraphs never being split by foreign paragraphs, which is probably guaranteed by how tables are built but worth confirming. Since the predicates no longer need the id, the callers become simpler. `Table::Range` just accepts every paragraph in the run.

A test should pin down the cases where the cache goes stale or misleads. These are: adding paragraphs in front of a table, deleting paragraphs in front of it (the first cell should then start at 0), and a second table placed right after a gap following the first. Each case should check cell text and row count, so that a wrong or missed stale-cache check shows up.